The version endpoint wants to write its checksum cache beside the status file. That work should not delay the answer the caller is waiting for, so it has to run after the response is written. Today the listener has no way to run anything once the response has gone out. A route should be able to name follow-up work that runs exactly once after its response has been sent, whatever that response was: a report, 204 No Content, or 500. A request that matches no route should run nothing.

Right now `ListenImpl::Process` registers the routes, builds a response in `handleRequest`, and returns whatever `server->SendResponse` gives back. Nothing runs after that. `handleRequest` reads the request's `Route` only to call `Handle`, so once it returns, `Process` has no idea which route answered. The version handler has cache-writing work (its `AfterResponse`), and that work belongs after the bytes are out.

My plan is to let `handleRequest` pass the matched route back to `Process` through an out-parameter. It is set right after a successful `ReceiveRequest`. `Process` then sends the response and, if the route exists and has an `After`, calls it. It still returns the send error afterwards. I am keeping `After` on the route rather than having the listener call the version handler directly. That keeps the listener generic, and `defaultRouteTable` can wire `versionHandler->AfterResponse()` into the third slot of the route. The `Route` struct needs that optional third member. I probably still need to check other route constructions and helpers such as `RouteTableOverride` so they accept it.

Edge cases:
- A request that fails to parse leaves the route null, so no `After` runs.
- A request with no matching route also runs none.
- A handler error still runs `After`, because the response was still sent.
- `After` runs even if the send fails; I should think about whether that is wanted.

The test should cover a plain 200, the 204 for `NoChangeInVersionData`, a 500 failure, and an unknown path. It should check the run count in each case. It should also capture the output inside `After` and check it equals the full written response, which proves the hook ran after the write completed.